The page tests' header comments have grown long and wordy. Several restate a clause twice or name every detail the body already spells out, so they are slower to read than the tests they describe. There is also a separate small test that only checks how Play to end explains its last presses in the Steps, although another test already covers what Play to end does with the focus. I want the comments shortened to what each test actually promises, still accurate, and that lone Play to end check kept under the test that already describes Play to end, so related behaviour is read in one place.

Right now PageSessions.PlayAsTheReplayDoes, ExercisesWaitForTheAnswer and AttributesSetTheWidthAndTheNames each open with a four-line comment that says things twice. Examples are "plays it … over work it sets aside and never undoes", "which Undo takes back … and Undo takes them back too", and "the steps answered right are counted in the history, which an undo takes back". The test bodies already show these details. I want each comment to state the promise once. I'll keep every behaviour that is still worth reading up front: the press made the same way, the Negative button, undo and redo of a played press, Play to end matching the last press, Gen Text offering the file, and so on.

Page.PlayToEndExplainsTheLastPresses opens the undo_clear_predict.jsonl corpus file and starts a session. It calls play(fields, 60000, 2) and expects the Steps patch to keep 0 and add entries 15 and 16 with their two messages. Page.PlayedAgainAfterAnUndoTheMessagesAreNew already claims that "Play to end leaves the focus be", so the Play to end behaviour is split across two tests. I'll move the Steps check into that test and add to its comment that Play to end explains the last presses alone, numbered as the presses are. Then one test covers what Play to end does to both the focus and the Steps.

I'll put the moved check at the top of that test, before its existing DrawnPage drawn. That test already uses the name drawn, so the new page needs another name, ended. It opens a separate page and shares no state with the rest of the test, so the order doesn't change what the later checks see. I'll apply the play result and index "steps" directly, without a named reference, since nothing else reads it. The expected JSON stays exactly as it is. I still need to check that the test doesn't already declare a variable called file, or the moved ifstream will clash.

I considered the other option of moving the focus claim out into the separate test and leaving this one alone. But the focus check is tied to the setup that test already builds. Folding the short Steps check in disturbs less than splitting the existing body.

The edits that go with this are of the same kind: shortened comments in the replay, form and textbook-learner tests. There, too, each comment must keep saying only what the body checks. In the other test files, the window test's key helper now sends a key by its code alone, with no text, as an input method may. The exercise-answer test's exerciseAfter now takes the learnt examples as a string of example numbers, "124" meaning examples 1, 2 and 4, instead of a count. Its AnswerCase rows spell learnt as "", "1", "12" and so on, which keeps them working as before while letting a case skip an example.

For verification, PlayedAgainAfterAnUndoTheMessagesAreNew must now fail if Play to end's Steps patch changes its keep, its numbering or its texts, as well as on its earlier claims. Nothing else should change behaviour, and no assertion should be dropped along the way. When I trim a comment, I'll reread the body so the shorter wording claims neither more nor less than the test checks. For example, the exercises comment should still mention the history count, and the attributes comment that Undo takes back either kind of change.